Pens have no way to set a miter limit, so the rule of ten pen widths cannot be changed. Strokes with the clipped-miter join can lose their tips because the area reserved for the stroke is too small. Drawing an image into a rectangle does not paint the image. The wanted outcome: the GDI+ layer offers setting and reading a pen's miter limit, with values below 1 treated as 1. Clipped miters are drawn in full out to that limit, and images fill their target rectangle, scaled to fit.

For strokes, Draw sizes the area it touches with cairo_stroke_extents after forcing CAIRO_LINE_JOIN_MITER. Cairo measures a plain miter, which turns into a bevel past the limit. A clipped miter does not: it keeps going out to the limit and is cut flat there. So for LineJoinMiterClipped the measured box can be smaller than what is painted, and the tips get cut off. I do not want to rebuild the outline in a second shape just to measure it. Instead I grow the box on every side by MiterLimit × LineWidth / 2. This is deliberately generous, but it costs little and it always covers the clipped tip. It depends on op.MiterLimit holding the pen's real limit. I am adding the pen setter, which clamps to at least 1, and the getter, and SetStroke and the code that fills in TDrawOp probably need to pass the limit through. I still need to check that.

The image case has a real bug. It calls cairo_set_source_surface inside a cairo_save/cairo_restore pair, but the source belongs to the saved state. The restore throws the image source away, so cairo_get_source returns whatever source was set before. The filter and extend settings land on that source, and the fill paints it instead of the image. I will build the surface pattern myself and give it a matrix that maps user space onto image pixels. The matrix scales by image size over rect size, using double division, and translates by minus the rect origin. Then I set it as the source, release my reference, and fill.

The new gdiplus test page should cover three things. A sharp-angle clipped miter with a large limit must show its full tip. A changed limit must switch a plain miter between a point and a bevel. A stretched image drawn into an offset rectangle must come out with the right pixels and edges.